The device service, the disk monitor and the alarm sound player each hand-roll their own stop flag, mutex and condition variable for their background threads. Stopping should behave the same everywhere, with one shared mechanism. Starting and stopping the recording scheduler should also not race when called concurrently.

Today each of the three worker owners keeps a bool, a mutex and a condition variable. Each Start clears the flag, each Stop sets it under the lock and calls notify_all, and each loop does wait_for with a predicate. That is three copies of the same pattern, and each one can get the locking subtly wrong. I will move all three onto one shared StopSignal type with Reset, Request, Requested and WaitFor, where WaitFor returns true once stop is requested. That lets AlarmSoundPlayer drop its Stopping() helper, and the condition_variable includes can go. In DeviceService, StopWorkers currently sets schedulerStop_, drops schedulerMutex_, and only then notifies and joins. A concurrent StartWorkers or a second StopWorkers can get in between, so two callers could try to join the same thread.

With the signal owning its own lock, SchedulerLoop no longer takes schedulerMutex_. I can then join while still holding that mutex, so the mutex becomes purely the lock that serialises start and stop. I still need to check that SchedulerPass never takes schedulerMutex_, or the join would deadlock. The loop becomes do/while, so it runs one pass before its first stop check. That is fine because Reset happens before the thread is created. Tests should pin down that StopWorkers returns promptly during the one-second wait, and that Start, then Stop, then Start again resumes scheduling. The ffmpeg decoding test should probably wait through AppearsWithFrames, which drives SchedulerPass, with a frame-size threshold.